Checksum lists saved by the application record each file by its full absolute path. That makes a list useless once the folder is moved or copied to another machine. Saved entries should name files relative to the list's own folder, so lists stay portable.

Today the ChecksumList route in kRoutes expects the saved content to be the digest, two spaces, and then folder.file("abc"), which is the absolute path inside the temp folder. That matches what saveList currently writes: it emits whatever path it holds for each entry. The result is that a .sha256 file only verifies where it was made. The fix belongs in saveList, or wherever entries are formatted. It should make each path relative to the directory of the target list file before writing. Simply writing the filename would break files in subfolders, so I need a real relative path from the list's parent folder. I probably also want forward slashes on every platform. Files outside the list's folder still need a decision; I should check how loading resolves names.

The test expectation becomes a fixed string ending in "abc". The lambda no longer uses the folder, so its parameter goes unnamed, and I add a comment saying the name is relative to the list's folder. I also reflow the kOwnMode declaration while I'm in the file. The test should pin down that the saved bytes contain the relative name and not the temp folder's path.